The memory bookkeeping takes the file reader by const reference, yet it sets the reader's memory bound on every query. To do that, it casts the constness away. The signatures should say honestly that the reader is changed, so callers can see it and the compiler can check it.

Right now `MemoriaDeLectura::consultar` and `acotar` take a `const claseLeerArchivo&`. Before each query, `acotar` refreshes `libre` from `memoriaLibre()` when what is left falls under `margenDeConsulta`. Then it calls `setMemoriaMaxima` through a `const_cast`. So the const promise is false. The reader's bound changes, and with it what `faltoMemoria` reports, and it does so on every call. Writing through the cast is also only well-defined when the object itself was not declared const, and nothing in the signature stops a caller from passing one. I could make the bound `mutable` inside the reader instead, but that would hide a real change of state behind a const interface.

So I'll drop the const from `consultar` and `acotar`, and from every reader function that forwards to them. That covers `leerEscala`, `leerEscalas`, `consultarFilas`, `leerFilas`, `leerCargas`, `leerApoyosResortesYPuntuales`, `leerCombos` and probably others. The call sites then need a check that no const reader is still passed in. Alongside this, tests should pin down the bound itself. Under a bound below the file's size, every query should answer nothing, print nothing, and set `faltoMemoria`. Raising the bound should make the same reader answer again. A row too large for its bound should not be built.